When an output file can't be written, the error only says a file I/O error occurred, without the system's reason. Output to a symbolic link, device, FIFO or socket should also work sensibly. Users need the real cause, and their links and special files left intact.

Today writeOutput sends every target other than "-" through AtomicFile. That makes a temporary file next to the target and commits it over the name. This is probably wrong for a symbolic link, which would be replaced instead of followed, and for devices, FIFOs and sockets. Every failure also becomes the bare FileIOError or save-exception text. The writers throw OUTFILEERROR codes, and those cannot carry errno. I want a recorded errno from the failing write or seek, reset at the start of writeOutput. An exported outputFailure(id) can then append strerror to any message id, so commandConvert can print the saved result with its reason.

The header contract must say what is atomic: regular files and new names, including through links (the link stays), while special files are written straight through. Failures now end in the system's reason, and a throwing fill still leaves the old target. Tests should cover a disk-full or read-only directory message with its reason, a symlink target that is still a link afterwards, and writing to a device.